The grid's implementation is spread over more than thirty source files, but nothing says which file holds what. Anyone who wants to change how the grid sorts, pastes or paints a cell has to search through the files first. The central header, where the grid class is declared, should carry a short map: one line per file naming what it covers, and a note on the supporting units below the class. The mini-HTML, picture-container and shared-utility sources should each open with a line saying what they contain. Only comments change; behaviour stays the same.

The header declares the extended grid class and includes the base grid, the options and the panels headers. Its opening comment covers behaviour, such as how row colours are written into non-fixed cells and how clNone frees cell properties. It says nothing about how the code is organised. The class body is split by concern across many files: editing, editors, find, footer, keys, mouse, paint, repaint, sort, theme, timer and others. A reader who starts at the declaration gets no pointer from there to where a method lives.

I'll extend the existing comment block at the top of this header instead of adding a separate README. The header is where people land when they follow a declaration, and the comment already describes the grid. A file list kept next to the class stays easier to keep current than a document elsewhere. I'll start the section with a short lead-in, then give one line per file or header/source pair. Each entry names the concern in the grid's own terms, such as the in-place text editor TExtInplaceEdit, column widths kept between runs, or the lookup's reset in the timer. I'll check each description against the file's actual contents. Where a file holds more than one kind of thing, like the sort file that also inserts, removes and clears rows and columns and handles column merges, the line has to say so. Otherwise someone looking for row insertion won't find it.

After the class's own files, I'll add a closing sentence for the layers under and beside it. BaseGrid is the string grid underneath, with cell properties. GridRowMap handles hidden rows, ExtUtil holds free routines, and ExtObj holds small objects. EsgHTMLE and EsgHTMLEControls handle mini-HTML, and PictureContainer holds its pictures. EsgDD covers drag and drop roles. EsgCombo, EsgSpin, EsgEditBtn, EsgEditParts and EsgUni are the controls the editors are built from. Three of those units are big enough that their own sources need a one-line header comment too: the mini-HTML source, the picture container and the shared utilities. The utilities line should list its main groups, namely text kinds, CSV and clipboard text, number and date parsing, filter conditions and drawing helpers, so the file isn't mistaken for a dumping ground.

The main risk is that the map drifts when files are added or split. To keep it usable, I'll list the option, event and panel headers first, then ExtGrid.cpp, then the rest in alphabetical order, so a missing entry stands out. Pairs like Options, Editors, Hint, Link and Theme, which have both a .h and a .cpp, get one combined entry. I need to check every listed file name against the source tree, since a wrong name defeats the point.

No code changes, so there is no behaviour to test. The check that matters is that the project still builds unchanged, which confirms the comments are well-formed. Beyond that, every file named in the map should exist, and every grid source file should appear in it.